When the serial port is lost partway through an OTP burn, the user is not told how far the burn got. Since OTP banks are one-time, they need to know which channel it stopped after and that the next bank may hold a partial set. That warning should appear only once the wait cursor and progress are gone. The same ordering should hold for the channel-file load error.

Right now program_otp holds a BusWorkAction for the whole call to program_otp_and_reset, and nothing reports how many channel frames went out before a port loss. OTP writes cannot be undone, so a silent partial burn leaves the user guessing which bank is half-written. I want a watcher that lives alongside the burn. It observes the chip and the serial connection and gives back an optional count of channels completed when the port went. I read that count inside the scope, then let both the watcher and the BusWorkAction end before calling show_message. That way the override cursor is cleared and the status-bar progress is empty when the warning appears. The text comes from a shared formatter, otp_burn_cut_text. load_channel_file has the same problem, because its error message fires while the busy action is still alive, so I scope the action there too.

The test should drive a lost port at different operation counts: inside the first frame, inside the thirteenth, and inside the last. It should check that exactly one message reads "OTP burn stopped after channel N of 24…" with the right N. It should also check that no override cursor and no status message are present when the message shows, and that the first N transactions are complete OTP writes.